In the merged-job print benchmark, peak_rss_MB and rss_growth_MB can't be trusted. The peak it reports is the highest the process has reached over its whole life, set-up included. The growth figure is just the difference between two such lifetime peaks. If building the diary and table briefly used more memory than one print job, the growth reads near zero and the peak describes the set-up rather than the job. I want peak_rss_MB to cover only the runs, and rss_growth_MB to say how far that peak rose above what the process held just before them. Then comparing /365 with /730 really shows memory growing with the document.

Right now BM_MergedJobToPdf reads getrusage's ru_maxrss once before the loop and twice afterwards. It reports the first reading after the loop as peak_rss_MB, and the second one minus the reading before the loop as rss_growth_MB. ru_maxrss is a high-water mark that never drops, so both figures carry whatever the set-up reached: the diary generation, opening the stored entries, the editor defaults. When set-up is the higher peak, the job's own memory disappears from rss_growth_MB, and peak_rss_MB stops describing the runs at all. The header comment promises what one job holds at most, and the code does not deliver that.

To fix it I need two different readings. Before the loop I take the current resident size, not a peak. Then I restart peak tracking, so the later peak only reflects what happened during the runs. The resident reading probably comes from /proc/self/statm, as one of the window benchmarks already does. The restart mechanism still needs a look, but it probably resets the kernel's peak counter. The same getrusage helpers are copied into several benchmark files, including a copy of ProcessCpu. So I am moving residentKilobytes, peakResidentKilobytes, restartPeakResident and ProcessCpu into one shared header, and every benchmark switches to it. That is better than fixing the subtraction in each copy separately. Keeping the ru_maxrss delta and just warming up first would not be enough, because the order of benchmarks within a run would still leak into the figures.

Growth is now the post-run peak minus the pre-run resident size, so it should not go negative as long as the restarted peak starts at the current resident size. I need to check that the restart really behaves that way. The header comment also needs rewording so it says the set-up is excluded. A run that checks this should launch /365 alone and then /730 alone. rss_growth_MB should roughly track the document size and stay clearly above zero, and peak_rss_MB should no longer match the set-up's peak.